Downloads are moving to several requests at once per host over kept-alive connections, with HTTPS hosts, redirects, and certificates always checked. The local HTTP server that the download tests use cannot exercise any of this. It answers one connection at a time, only over plain HTTP, cannot redirect, and answers at once. So there is no way to show that connections are reused, that requests really overlap, that redirects are followed, or that an HTTPS host with an unvouched certificate is refused. The test server needs to behave enough like a real site for those behaviours to be tested and counted.

Today the fixture's constructor takes no arguments and opens a plain listening socket. A single `run` thread hands each client to `answer(int client)`, which reads one request and replies from `m_routes`. The available behaviours are serve, status, close without answer, and stall, and `requests()` lists what was asked for. Answering on that one thread was enough while the program's downloads blocked and went one by one. The new fetcher keeps connections for the next request and runs several at a time to a host, up to `perHost`. A server that takes one client at a time would serialise everything and hide whether parallelism happens at all.

I want every accepted connection to get its own thread that loops, reading requests and answering until the client hangs up or a route says to close. So `talk(int client)` owns the connection and `answer(Connection&, request)` returns false when the connection should end. The talk threads go into `m_talks`, which only the accepting thread touches until it is joined, so it needs no lock. For counting, `m_connections` counts accepts. `m_busy` rises and falls around each answer, and `m_mostAtOnce` keeps its peak. `connections()` and `mostAtOnce()` expose these. A delay set through `setDelay` is needed, or requests finish too fast to overlap. I keep it in an atomic because the test thread sets it while talk threads read it. `redirect` adds a behaviour that answers with a 302 and a Location.

For TLS I take a `Tls` argument. `Trusted` uses a certificate signed by the tests' own authority, whose file `tlsAuthorityFile()` gives so tests can put it in the `caFile` setting. `Stranger` is self-signed, so a test can show the check is not switched off. I keep the context as `void*` so the header does not pull in OpenSSL. The `Connection` type is only declared here, and the source file defines it over either a raw socket or an SSL object. `hostAndPort()` then returns "https://127.0.0.1:<port>" for TLS servers, matching the host form that `siteHost` now accepts. The listen backlog also rises, since bursts of parallel connects must not be refused.

Edge cases: a stalled route now pins a talk thread, so shutdown must rely on `m_stop` and the poll slice to unwind before joining. Requests arriving on different connections make `requests()` an order of arrival, not of issue, and the comment should say so. A test should pin that `connections()` stays below the number of requests when connections are reused, and that `mostAtOnce()` exceeds one with a delay but stays within `perHost`. It should also check that redirects land on the target path, and that the stranger server fails while the trusted one succeeds.